Parameter ramping between model steps is easy to get wrong. Every substep re-passes a "do not ramp" mark that has to match the one used when preparing, and the mark names (pressure vs geometry) don't match how they're used. Atmospheric pressure uses the geometry mark, and some resistances use the pressure mark. I want the choice made once per parameter, named for what it means, and substeps to touch only parameters that actually change.

Right now `prepareRamp(mark)` sets `start` to the current value when it differs from the target, and to the mark otherwise. Each `rampTo(i, n, mark)` then checks again whether `start != mark` before interpolating. So the caller passes the mark twice per parameter, and nothing keeps the two calls in agreement. The names don't help either. `kGeometryMark` is 0.0 and really means "this value is never zero". `kPressureMark` is -1111.0 and means "zero is a legitimate start". That is why the current usage crosses categories. I'll rename them for that meaning. I'll also have `prepareRamp` return whether the parameter ramps, and reduce `rampTo` to the plain interpolation `start + i*(target-start)/n`.

Because `rampTo` loses its guard, callers must call it only for parameters whose `prepareRamp` returned true. Otherwise it would interpolate from a stale mark. The model step code needs rewriting along those lines. Probably this means a table of parameters with their marks that records which ones ramp, in place of the hand-written `RampAirways`/`RampGeometry` functions. The lobe volume clamps now inside `RampGeometry` still need a look so they survive the rewrite.

Tests should pin down three things. A parameter already at its target does not ramp. A ramping one reaches exactly the target at i == n. A zero-valued start under the -1111 mark still ramps.